A disk restore that breaks off partway can leave a disk that looks bootable and usable when it is not. The restore also cannot make use of a larger target disk. I want a restore ordered so that an interrupted copy never passes for a good one. It should also be able to let the last partition fill a bigger disk and then grow its file system. That growth may take long, so it must run only after the Controller has accepted the copy as done, and it must not delay the Controller's answer.

Right now the copy-sink header declares both the CopySink interface and ImageRestorer. The restorer expects a 36-byte header and writes each partition's data at its place, with zeros where no chunk is. It then writes the MBR and extended boot records saved in the image. A CopySink has consume, finish, abandon, error, needs_own_layout and where. Once finish returns, nothing else runs, so there is no point after the Controller's acceptance where slow work such as growing a file system could go. Doing it inside finish would hold up the answer, because finish runs before the copy is confirmed.

I am adding a virtual hook on CopySink for work that runs after the Controller has taken the copy as done. It returns one log line per step. Its default returns an empty list, so StoreSink and any other sink need no change. The restorer itself is getting much bigger: it needs table fitting, a pre-restore wipe and marker, held-back ranges that are written last, and file-system growth. So I am moving it into its own header. That keeps the general interface free of disk_device.h and image_layout.h, and the copy-sink header comment will point to the new home.

Anything that relied on copy_sink.h for ImageRestorer, or that picked up DiskDevice or the image layout types through it, probably needs its includes fixed. I still have to check the code that runs a copy and calls finish, so that it invokes the new hook and logs its lines only after the Controller confirms. Tests should check three things: a plain sink's hook yields nothing; the hook is not run when a copy is abandoned or fails; and a restore cut off midway leaves no partition table written.